ReadExact builds its two fault reports as temporaries at each call to Raise. The compiler keeps such temporaries as writable data. The program should keep these constant reports with its read-only data, along with other constant data such as the length record. It should raise the same faults as before.

ReadExact calls source.Read and then raises Fault::ReadFailed when the read fails. It raises Fault::ReadPastEnd when the count it got differs from the count asked for. Each report is passed as a braced temporary, {Fault::ReadFailed} or {Fault::ReadPastEnd}. A temporary needs storage, and the compiler keeps the data used to set it up as writable. That works against the goal of holding constant data read-only. The same concern is probably why the length record is becoming a plain const object instead of a volatile one.

My fix is one static constexpr FaultReport per fault, local to ReadExact, passed to Raise by name. Keeping them local keeps them out of the wider scope. This needs Raise to take a const reference or a copy, which I should confirm. The conditions and their order stay as they are. A test should check that a failed read raises ReadFailed, that a short read raises ReadPastEnd, and that a complete read raises nothing.